Include limits are kept per element, so a configuration with many curves and towns can have each one read up to the full allowance of files and repeated text. Nothing bounds how many nodes or characters the included documents produce, or how much text is held open along one chain of includes, such as a town's document while its spectrum's document is read. All the includes of one configuration should draw on one shared budget with these extra bounds. Errors should name the configuration rather than the element, and a refused include should list the chain that led to it.

Today `CityReader` takes only the record, and `readCityRecord(record, element)` builds a reader whose include chain carries its own allowance. `include` asks the chain to open a path, gets raw text back, and parses it afterwards with `readFirstNode`. Two towns in one configuration therefore each get the full number of reads and the full repeated-text bound. The chain cannot count what a document yields, because the parsing happens after the chain has handed the text back. That is the root of both gaps.

I want the chain to parse as it opens. Its `open` should hand back nodes, with the first node only for a city document, and record the nodes and name/text characters that the markup reader reports. A whole-document reader in markup.h is to return `nodes` and `textBytes`, so the counting matches what the limits mean. `CityReader` will take an `IncludeBudget&`. The old `readCityRecord` stays and builds a fresh budget, and a new overload takes the configuration's budget. Keeping text-returning `open` and counting after the parse would also work, but then the open-text bound would be checked only after the text was already held, which misses the point. An empty result also has to fail cleanly, so the read becomes `!nested.empty() && read(nested.front(), …)`.

On edge cases, the open-text bound must be inclusive. A town whose own first node plus its spectrum's full document exactly equals the limit reads, and one byte less refuses `lamp.xml` while `town.xml` is still open. At the exact bound, the spectrum's values interpolate to 2 at 450. The refusal message should give the byte count and the chain as 'town.xml' > 'lamp.xml'. The existing repeated-text test now reads its bound from the default limits instead of the old constant, and its expected text changes from "one element" to "one configuration".

In the test I avoid hard-coding yields. I compute them with the markup reader itself, using the town text read as a first node and the lamp text read whole, so the test checks the budget's arithmetic and not the parser's counting. It runs both the exact bound and one less, checks the console stays silent on success, and checks the exact message on refusal. The configuration reader probably has to pass one budget to curves and towns alike, and that still needs checking there.